Screen-reader users miss two things on our forms. An answer button is read by its own caption alone, so the user doesn't hear which question it answers. A countdown shown in a label changes silently, because Orca only speaks changed text on the focused control. Form designers need two abilities. They need to say that one control is described by another control on the same form. They also need to say that certain texts, when a control comes to show them, are spoken aloud with chosen words. The countdown should be heard at a few moments, not every second.

Today a control's Design carries an accessibleName and nothing that relates it to another control. It has nothing that says what to announce when its caption or text changes either. The screen-reader bridge decides whether a control can be pressed by switching on its kind. It casts to CommandButton, Label or Image and checks onClick. The runtime and the fit check probably do the same to get a caption or font. Any new per-control accessibility behaviour would need yet another switch.

I'll give Design two fields. describedBy names a control of the same form, and announcements is a list of pairs: the text to watch for and the words to speak. Control stores both and exposes describedBy() and announcementFor(text). announcementFor returns the matching words as a string_view, or an empty one when nothing matches. A plain "when" string is enough because the countdown only needs to speak at particular values. I'm also adding three virtuals with neutral defaults: clickHandler, drawnCaption and textFont. The kinds that have those things override them. Then pressable becomes a single call, and the window can ask for a caption without knowing the kind. The base drawnCaption returns a reference to a static empty string, so callers never get a dangling reference.

The window side has to recompute descriptions whenever the describer's caption or text changes. It should announce only when the control is really visible. For a text box it should match against the text, not the drawn caption. A tooltip must not become a description. Tests should pin down three things. announcementFor returns words only on an exact match. A control without a handler reports a null clickHandler. drawnCaption and textFont return the defaults for kinds that don't override them.